The calculation page's tests check the limits typed into its boxes in two separate tests. One covers how the precision text is read: by its leading number, with 1E-3 counting as the current 0.001 and left unchanged. The other covers how the iteration count is held to what the workbook accepts. Both set up a loaded page, type into one box, apply, and check a single write, so they duplicate each other. I want one table-driven test that covers both boxes and reports which typed value failed. No case should be lost and the modified check should stay.

Right now the tests for this page have two loops with the same structure. `PrecisionTextIsReadByItsLeadingNumber` types into `txtLoopPrecision` and expects write 4 to be one of these: "Put MaxChange = Double(0)" for "abc", Double(0.5) for "0.5abc", Null for "1E-3", or Double(0.0001) for "1E-4". It also checks that `t.site->modified` is 1. `IterationsAreHeldToWhatTheWorkbookTakes` types into `nbeLoopDegree` and expects write 3 to be Long(32767) for "50000", Long(1) for "0", and Long(250) for "250". The only things that differ are the box, the typed text, the write index and the expected write. So I'll fold them into one test over a small `Case` struct that holds those four fields.

To address the box from data I'll use `t.page.Control(c.box)` with the box name as a string. That replaces the member pointers `txtLoopPrecision->` and `nbeLoopDegree->`. I think the page harness already offers lookup by control name, but I still need to confirm that `Control` exists and returns something that has `UserType`. The alternative is a pointer-to-member in the case table. That is clumsier and harder to read than the names the dialog already uses, so I'll use names. For reporting I'll use `SCOPED_TRACE(c.typed)` in place of the `<< text` streams, so every expectation inside the iteration names the input. This follows the pattern the other suites are moving to, such as AppMisc's merged apply test and the Session script cases.

One edge case is that the merged test now checks `t.site->modified == 1` for the iteration cases as well, which the old iteration test never asserted. Typing 50000, 0 or 250 changes the value from whatever is loaded, so the page should mark the site modified on apply. If the loaded iteration count already happened to equal 250, that case would fail, so I need to check what `Loaded` starts with. Also, each case builds a fresh `Loaded`, so there is no state leaking between cases, same as before. The comment that 1E-3 is the current 0.001 should stay near the table, because otherwise a Null write looks odd.

The test should pin down the write index per box: 4 for MaxChange and 3 for MaxIterations. It should also pin down the clamping to 32767 and 1, the leading-number parse, and the unchanged-value Null. The old iteration test goes away entirely, and nothing else in this file needs to change.